A title widget placed in the navigation bar gets squeezed when the bar is narrow, but it never gets its full size back once the bar widens again; it stays at the cramped size for good. Screens currently work around this by fixing the widget's size. The bar should shrink a title widget only while space is short and restore its full size once there is room.

Right now NavigationBar::layoutItem centres the title widget using widgetSize, which takes the widget's current size() if it has Qt::WA_Resized and otherwise its sizeHint. The centring probably narrows the widget to fit between the buttons and applies that with setGeometry, which marks the widget as resized. The next layout then reads back that shrunken size as if the widget had asked for it, so a narrow first layout sticks. SongsController works around this with setFixedSize, as its comment says. Re-reading the widget's live size can never tell a size the bar imposed apart from one the widget wants, so I record the wanted size once, in NavigationItem::setTitleWidget (its size if resized, else its size hint), expose it as titleWidgetSize, and have the bar lay out from that. widgetSize goes away, and SongsController can go back to a plain resize. One edge: a resize the caller makes after handing the widget over is not picked up.

The test hands over a 180 by 40 widget, narrows the stack to 200 wide and expects the widget to be narrower than 180, then widens it to 400 and expects exactly 180 by 40 again.